With the page-break option on, the expense (cost details) text report puts a form feed after every entry, including the last one. The printout then ends on a blank sheet. Breaks should separate entries only, so N printed entries fill exactly N sheets.

The expense writer probably emits the CHR$(12) break at the end of each entry it prints, with no check for whether another entry follows. Five entries therefore probably give five breaks, and the report ends with "CHR$(12)" and a newline. That trailing break is what produces the empty sheet. I could test for "is this the last entry", but entries that are filtered out and never printed make "last" awkward to know in advance. So I'll write the break before each printed entry except the first, keyed on whether anything has been printed yet. This also covers an empty report, which gets no break at all. Entries skipped by the filters must not count toward the break.

The test adds two stored tasks on the same day to the fixture's data, which probably brings the total to five printed entries. It turns pageBreak on in the settings and runs WriteTaskDetailReport. It then pins two things: the count of CHR$(12) occurrences is exactly 4, and the text does not end with the break line.